Reading tags from DSD files frees the embedded artwork buffer in more than one place. When a read fails after the picture was allocated, the buffer can be released twice and the app can crash. Tag reading must release the artwork exactly once on every path and still return correct art bytes.

Right now `readDsdTags` frees `tags->picture` by hand in two places while `tags` itself sits in a `DsdId3TagsPtr`. On the success path it frees the picture and then sets it to nullptr. On the failure path, when `dsd_id3_read` returns nonzero, it frees the picture but leaves the pointer dangling. If the `DsdId3TagsPtr` deleter also releases the picture, which I expect, a failed read frees the buffer twice. I could null the pointer in the failure branch as well, but that still leaves two owners of one buffer. The cleaner fix is to let the smart pointer's deleter be the only owner and drop the manual frees entirely.

Before relying on that, I still need to confirm the deleter really frees `picture`. If it does not, this change trades a double free for a leak. The art is copied into `read.artBytes` before the function returns, so that copy stays valid. The cases to cover are a null `tags`, a read that fails after partly filling the tags, and a file with a picture but no text, where the art is not copied but still has to be freed. A test should read a malformed DSD file and one with art but no text under a memory checker, expect no double free and no leak, and check that `artBytes` matches the embedded picture when text is present.